Two test files each carry their own copy of the same "answer keys" check. Each decodes a sample JSON answer into a response object, writes it back, and compares the result with the input. The copies are the `RoundTrip` alias, its metatype declaration and a `roundTrip<T>()` helper, and every new test file that wants this check would need a third copy. This check should live in one shared place, next to the other wire checks. The test rows should stay the same, and each test should still fail clearly when a key is lost, added or changed between reading and writing back.

Today this file declares `RoundTrip` as a function from QJsonObject to QJsonObject and registers it with Q_DECLARE_METATYPE. It also defines a `roundTrip<T>()` template that builds a T, calls `fromJson`, and returns `toJson`. The `answerKeys` test parses the row's QByteArray and uses QVERIFY to check that the object is not empty. It then compares `roundTrip(sent)` with `sent` through QCOMPARE. The getshop test file does exactly the same thing in its own anonymous namespace. Two translation units that each declare the same alias as a metatype is already awkward, and any further copies will drift apart.

The logic belongs in the shared fake header that already holds `checkWireTable`. I'll add a `checkAnswerKeys<T>` there that does the parse, the emptiness check, the decode and re-encode, and the comparison. An `AnswerKeys` alias, a `std::function` taking the raw bytes, can carry it as a test column, with an `answerKeys<T>()` factory that returns a pointer to the instantiated template. The metatype declaration goes at the bottom of that header, outside the namespace, so each test file stops declaring its own. The header then needs QJsonDocument, QJsonObject and `<functional>`. I'll also move the existing dictionary comment onto `checkWireTable` itself, since the header's top comment now has to describe more than one check.

One alternative is to keep `RoundTrip` and only move it into the header. That would leave the parse and the QVERIFY/QCOMPARE pair repeated in every `answerKeys` slot. Putting the whole check inside the template keeps each slot down to two fetches and a call.

There is an edge case with the QTest macros. QVERIFY and QCOMPARE return early from the function they sit in. Inside `checkAnswerKeys` they return from that helper, not from the slot. A failure is still recorded, and since `check(answer)` is the last thing in `answerKeys`, nothing after it runs anyway. Anyone who later adds statements after the call should check `QTest::currentTestFailed()` first. The helper also has to return void for those macros to compile, which is another reason the column holds a void-returning callable.

For this file, the column becomes `fake::AnswerKeys` named "check". The four rows use `fake::answerKeys<...>()` with the same JSON as before: thumbnails, hotel playlist, qr and payment. The getshop test file gets the same edit, and its local namespace goes away. The tests should keep pinning down exactly what they did before: an empty or unparsable answer fails the emptiness check, and any key dropped, renamed or added by `fromJson`/`toJson` fails the comparison. I'll also look at whether any other test file declares its own `RoundTrip` that would now clash with the shared one.